Sample numbers are taken from the highest number already stored in the measurement database. When two stations store into the same file, both can hand out the same S-number, and the results then cannot be told apart. Each sample number should be claimed from the database itself, so that no two processes ever get the same one. If the number cannot be claimed, for example because the database cannot be read or written, the station must not measure at all. It should tell the user in a message box and leave the next number free.

The measure page tests currently exercise a failed store in one way. They arm the store fault for the database path before pressing 测量. The measurement then goes ahead, only the write of its row fails, and the page shows "测量完成：S-2（结果尚未保存）". That works only because nothing touches the store between the press and the row write. Sample numbers come from the highest S-number already in the measurements table, and two stations on one file can both see the same highest number.

The store is getting a second table that keeps the last sample number handed out, and a measurement will claim its number there before it measures. Record ids also get a random suffix so that processes stay apart. After that, a fault armed before the press hits the claim, not the row write. So failedStoreWriteBetweenTwoGoodOnes, unstoredResultIsRestoredOnceAtNextStart and rendersMeasuredPage would stop testing what they mean to test. They need the fault to start only once the id is claimed. I'll add a helper, armStoreFaultAfterClaim. It connects once to TolvarEngine::spectrumReady, arms the fault there, and then disconnects itself through a shared connection handle. I'm assuming the claim happens before the spectrum is ready, which I still need to confirm in the engine. I could instead count writes in the fault injector, but that ties the tests to how many statements the claim runs. The engine signal marks the moment I actually care about.

The new case, unclaimableSampleIdMeasuresNothing, covers the other side. It measures S-1 normally, then arms the fault before the press. The status text should read "测量未进行：无法读取测量数据库". A box titled "测量未进行" should say the sample number could not be allocated, with the SQLite code SQLITE_IOERR in the text. measurementCompleted must not fire, and no chain record may be added, so nothing is sealed. Stderr is captured, probably because the store prints its one-line failure. The part that matters most is what happens after disarming: the next press must give S-2, and the stored order must be S-1, S-2. A failed claim must not use up a number or leave a gap.

There are a few edge cases. The claim has to be atomic across processes, which is the store's job and is tested there, including with two processes. The page must not fall back to the old highest-number rule when the claim fails, because that would bring back shared ids. The box has to be answered with Ok so the test does not block.

One more thing changes. The attach answer struct seems to gain two fields, and the fallback in attach() builds StoreAttachAnswer with all four values, {kNoAnswer, 0, 0, {}}.

The tests should pin down three things. A failed claim shows the box and status and emits no measurement and no seal. Numbering then resumes without a gap. A fault that starts after the claim still gives the existing "结果尚未保存" behaviour, with the row restored later as before.